Readers of a channel's ring can't tell which second each row holds. After the recorder's clock jumps backwards, old rows are mistaken for seconds before the new one. Zero-filled rows for missing seconds look like real data. Each row should carry its own second and say whether it is a filled gap.

Right now RtChannel has the ring, the rate and `slot`, the row of the latest second. A reader works out each row's time by counting back from `slot`. That breaks when the clock is set back by more than the ring holds. The new second lands next to rows that still hold much later seconds, and counting back labels them wrongly. Rows that FillGap zeroes also can't be told apart from real samples. So I'm keeping two per-row arrays of kRingRows entries beside the ring. `rowSecond` holds the second, with 0 meaning "none". `rowGap` is a 1-byte flag. Both are value-initialised, so a fresh channel starts empty.

The arrays have to be kept in step with the ring. StoreSamples should clear the row's second before it overwrites the row, then set the second and clear the gap flag after. FillGap should set the second and mark the gap. Resynchronise should zero both arrays. HandleDataFrame treats `lastSecond == 0` as a gap measured from 1970, which would invent up to 119 zero seconds for a channel added mid-stream. That channel should instead start beside the reference channel.

Tests should pin down:
- filled rows are marked as gaps and hold the right seconds;
- a backward jump leaves the previous row at its old second;
- a channel added mid-stream gets no gap rows;
- Resynchronise clears the seconds.